Loading a calculation or a data template reads the entire file into memory, although only a fixed-size record at its start is used. A large or wrong file is therefore read in full for nothing. Loading should read only as much as the record needs. Short template files must still apply partially.

Today `ReadFileBytes` reads a whole regular file. `ReadData` and `ReadDataTpl` then copy at most `sizeof Data` or `sizeof DataTpl` bytes from it. Anything after the record is read and thrown away, and that can be a lot if the user points at the wrong file. A file longer than the record is still accepted. I could cap `ReadFileBytes` itself, but its other callers probably want the whole file. So I'm adding a sibling that takes `maxBytes`. It uses the same regular-file check, so directories and missing paths still give nothing. It reads into a buffer of that size, returns nothing if the stream goes bad, and shrinks the buffer to `gcount()`. That way a shorter file comes back whole. Reaching end of file early sets fail but not bad, so that case is fine.

The header needs the declaration. Both readers switch to the capped read, and their existing size checks stay as they are. I'm also guarding `SaveData` so it skips the JSON copy when `WithExtension(fileName, ".gdj")` equals `fileName`. Tests should cover three things. First, a capped read returns exactly `maxBytes` when the file is longer, and the whole file when it is shorter. Second, missing paths and directories give nothing. Third, saving to a `.gdj` name keeps the binary record so it reads back unchanged.